The rescue-copy tests, and several other test and source files around the imaging code, contain many lines that run well past the project's column limit. Long assertions, test-case tables, lambdas and string concatenations are each crammed onto one line. They are hard to read in a side-by-side review and they fail the formatter's check. The wanted outcome is that these files match the project's formatting, with long lines wrapped and includes grouped the usual way. No test and no program behaviour should change, so later edits produce clean, focused diffs.

Nothing in the rescue-copy test fixture is wrong in what it checks. `MakeReader` builds a `FaultyBlockReader` over numbered sectors and fills `badRanges`. The parameterised case table lists runs of bad sectors. The ordering test looks for the first 512-byte request, and the retry and resume tests compare the image and the saved map with what they expect. The trouble is only with layout. Several statements are written as single very long lines, so they overrun the column limit the rest of the project keeps to. Examples are the `badRanges.push_back` call, the "scattered sectors and a pair" table entry, the `std::find` and `std::count` expressions, the `SCOPED_TRACE` concatenation, and the `EXPECT_NE` on `mapNotice`. The files were probably written or edited without the formatter being run.

I don't want to hand-edit a few of the worst lines. I'd rather run the project's formatter over every affected file so that the result is exactly what the check would produce. Otherwise the next run of the tool would reshuffle my hand wrapping again. That is also why the change reaches beyond this file. The read-ahead test, the failing-disk image test and the image job source have the same kind of overlong lines. In the image job source the formatter also wants `<sys/stat.h>` in its own block after the job's own header and before the standard library headers, not sorted in among `<algorithm>` and `<climits>`. I'll take that move as part of the same sweep.

Some spots need a closer look, to be sure the reflow only moves tokens around. The aggregate initialiser in the case table breaks into one member per line: name, sector count, runs, sector size. The values and their order have to stay as they are. The loop in the resume test that sums `requestSizes` has no braces. Moving its body to the next line keeps it a single-statement loop, so `readAgain` still adds up only the requests made after `requestsBefore`. The `find_if` lambda in the ordering test and the `any_of` lambda in the read-ahead test only move to a new line. Each predicate still tests the same condition. In the image job source, the `if` with an initialiser around `OpenOutput` splits at the semicolon. The long `mapNotice` concatenation breaks at different places, but the text must come out the same, because a test searches it for "maps 512000 bytes from byte 0" and "from byte 512000".

String literals must not be split or changed anywhere. Some tests match on messages such as "306 sectors (153.00 KB) in 4 areas" and "run the same command again to go on". Only the calls that hold those literals get wrapped.

Nothing else needs to change. There are no new functions, no new options and no edits to test expectations. Moving the include should not change which declarations are visible, since the header stays in the same file.

For checking, the whole existing suite should pass exactly as before. That covers the rescue-copy fixture, the read-ahead cases and the failing-disk image tests, where those can mount through FUSE. No new test is needed, because behaviour stays the same. The useful check is that the formatter, run again over these files, reports nothing left to change. A glance at the compiled output is a cheap guard against a stray token having moved, but it is probably not needed.